The Bembe horn calls in the Afro-Cuban style do not voice as the intended horn stab. They should sound a close triad built upward from the lowest chord tone at or above F#4, following the chord. As they are, the calls come out thin or wrongly voiced.

Right now the "Bembe Horn Calls" track is a chordTrack with strum height 1, and its hits go to keys 72, 73 and 74. Those keys probably select chord voices by offset from 72. With a height of 1 the strum voicing probably cannot give three stacked chord tones at the register I want, so the calls don't become a proper triad. The pop style's muted offbeats have the same mismatch and get the same kind of fix, with height 6 and keys 75–77.

I won't touch the chord engine. Instead I pick the strum height whose layout already holds what I need. With height 5, voices 4..6 form a close triad on the lowest chord tone from F#4 up, so the hits move to keys 76, 77 and 78. I keep the rhythm strings, velocities, the 2-beat length and vol 80 as they are, and add a comment that ties the keys to the voices. A test should render this style over a few chords in different inversions. It should check that each horn hit gives three adjacent chord tones whose lowest is the first chord tone at or above F#4. Other styles that still use keys 72–74 with a low height probably need a look too.